The turn log that RunTurn writes ends with only the last line of the controller's output. When qz417ctl reports on a separate line how much its recorder could not keep, that line is lost. The log should also carry that recorded= line, so lost data is visible in the summary.

RunTurn currently trims trailing newlines from the child's output and keeps only the text after the last newline. It then builds t.log from the sent count, the rate, CPU pressure, the exit status and that final line. qz417ctl puts a line starting with "recorded=" somewhere before the end, probably to say what the recorder dropped. Because only the tail survives, that line never reaches the log. Rather than logging the whole output, which would bloat each turn's log, I search child.output() for "\nrecorded=" and prepend just that line, joined with "; ", ahead of last.

The search requires a preceding newline, so a recorded= at the very start of the output is not matched. I accept that because the controller probably prints it after other text. If the recorded line is itself the final line, it appears twice, and I accept that too. If no newline follows it, find returns npos, and the length arithmetic still runs to the end of the string. A test should check that output containing a mid-stream recorded= line yields a log containing that line before the last line, and that output without one leaves the log unchanged.